The test suites each make their own scratch directories in their own way. A few use a shared temporary-folder helper, but it sits loose in the tests tree and lives in a namespace called testing, which is easy to confuse with gtest's ::testing. Several fixtures (atomic file, screen file, font cache, UI editor) still build temp paths by hand from getpid, counters or test names, and clean them up by hand. I want one temporary-folder helper, in a clear support location under a distinct namespace, used by every suite. New tests should then not need their own setup or cleanup code.

This tool-menu test file pulls in the helper with a bare include of temp_folder.h and brings in testing::TempFolder. It reads the folder location through a lowercase path() accessor, for example CToolPlugins(empty.path()) and data.path().string() for the ToolRunContext. It also uses the / operator on the folder directly, as in broken / "libledtool.so". The language and options tests follow the same pattern. The problem is mostly about naming and placement. The helper's namespace is a sibling called testing. Inside vantorel, an unqualified testing can stop meaning ::testing, and the UI tests even live in vantorel::testing. The accessor naming also differs from the project's capitalised method style.

I am moving the helper under support/ and into the test namespace, and renaming its accessor to Path(). I could keep a path() alias for compatibility, but then two spellings would drift side by side, so I am updating every caller. In this file that is the include, the using declaration, and each path() call: the empty-folder menu test, the run-context tests for pair and legacy, and the broken-plugin test. The / operator usage stays as it is. I should check that the helper still provides it, because other suites also rely on m_folder / name.

The other suites then drop their hand-rolled SetUp and TearDown temp logic in favour of a TempFolder member. Several keep a const reference member, m_dir or m_root, bound to m_folder.Path(). That only works if m_folder is declared before the reference, since members are initialised in declaration order. I need to check each fixture for that ordering, and the UI fixture especially, because SetUp creates DataFolder() under m_root. The font test and the screen test also want Write and WriteBytes helpers on the folder, plus a ReadText utility. Each TempFolder must get a unique directory, since the old code relied on per-test names or counters.

No behaviour under test changes here. The tool-menu tests should still pass unchanged, which shows that the rename is mechanical. The one thing worth confirming is that each folder is removed when its object goes out of scope.